The sites list is becoming a model-backed view, and the site mover and view loader already work with it. Deleting sites still assumes the old item-based list, so it has to follow. Deletion should keep behaving as users know it: the same confirmations, one "Site not found !" notice per missing site with that row staying in the list, the selection moving on to the row after, an updated site count, and the check-all header reset. The store work should also stop issuing several statements per site, so deleting many checked sites costs no more round trips than deleting one.

Today deleteSites walks f.lvURLs as a QTreeWidget. It collects checked items by checkState(0), reads the site name from column 2, and, inside one transaction, calls deleteSiteRecords for each target. That helper runs an existence check on URLs. If the site is missing it tells "Site not found !". Otherwise it checks pws for passwords, deletes them if any, then deletes the site. So each site costs three or four statements. sitesRemoved then deletes the QTreeWidgetItems, which lets the widget move the selection itself, and calls markSelected on the list. commonEnd and deletePassword also reach into the widget, for the header picture and the selected row's tag.

The sites list now sits on sitesModel behind a view, with SitesList offering rowCount, selectedRow, selectRow and selectedSiteCode, and the model offering site(row), checkedRows, removeSites and setHeaderPicture. SiteMover::pick and ViewLoader already use these, so the deleter's item pointers, tags and header helpers have to go. Rows become plain indices. I must capture every index I need before removeSites runs, because the indices shift afterwards.

I could translate the per-site loop as it stands, but I'd rather make the store side set-based while I'm here. I put the target site codes into a compact JSON array and bind it once. One SELECT over json_each tells me which codes are still stored under the category. Then one DELETE on PWs and one on URLs, both filtered by the same array, do the work. The separate password existence check was pointless anyway, since a DELETE that matches nothing is harmless. Passing the whole list to the deletes, missing codes included, is harmless for the same reason. JSON avoids building a variable-length placeholder string. I should still confirm that json_each is available in the SQLite build we link. I loop over the targets in list order against the stored set, so each missing row still gets its own notice and is left out of the deleted list. If nothing is deleted, I skip both deletes.

Selection is the subtle part. Deleting widget items used to move the selection to the next row for me. Removing model rows won't, so I compute it myself. Starting at the selected row, I look forward for the first row not being removed, and if none is found I look backward. I then subtract the number of removed rows before it to get its index after removal. When two or more rows were checked, the old scan ended with the last checked row selected, so I pass targets.last() as the starting point in that case, and the selected row otherwise. After removeSites I call selectRow, which clears the selection for -1. After GotFocus I reselect the view's current row in place of markSelected. deletePassword gets the same replacement, and reads the site code through selectedSiteCode, falling back to 0.

Edge cases include an empty list, which returns early, and no selection or a blank name, which prompts the user to select first. Another is every target missing, where nothing is removed and only the count label refreshes. Another is removing the last rows, where the backward search applies. Site codes are qint32 in the model, while the category code stays qint64. The "not found" notices still happen inside the transaction, before commit, as before.

Tests should check several things. Deleting several checked sites, one of them absent from the store, removes their passwords and URL rows, shows exactly one notice, and keeps the absent row. The selection lands on the right surviving row, for a middle row and for rows at the end. The count label reads correctly. The header picture returns to NotAllChecked.